On unpaged pages, such as a sheet laid out without page breaks, a section's footer is not placed below the content the way it should be. The footer should sit under everything the page holds, and the page should be made taller to fit it. A footer wider than the content should also widen a page that has no fixed width, just as wide content does.

In boxtreeSection, the page's low edge is already pushed down past the content and past any min-height before it is written into each child's pageRecord bounds. The footer of an unpaged page has no fixed slot, so its top can only be known once that bottom is settled. This is the point to call PageDecor_placeBelow on the last page box with &low. That function lays the footer out at the content's bottom and moves low past the footer and its own margin-bottom. I skip the call when the layout is pageless or when the height is exact. An exact height has to stay as given, and a footer below it would stretch the page. PageDecor_placeBelow returns an error code, and I have to check it.

Once the footer is placed, the page width has to be considered. When root->flowMode is 0 and the width is not fixed, right grows to last->bounds[2]. I only do this when bounds[0] <= bounds[2], because otherwise the bounds are probably still empty and would give a wrong width. Tests should pin down several cases. A footer on an unpaged page should land below tall content and below min-height. A page with an exact height should keep that height. A footer wider than the content should widen a free-width page but leave a fixed-width page unchanged. A page without a footer should keep its current bounds.